Sending a large selection of files to the trash blocks the whole window. Only a wait cursor shows, there is no progress, and there is no way to stop it. Trashing should show its progress the way sort runs do, offer a cancel, and keep the window's other operations locked while it runs.

Right now bt_trashmainClick loops over the selected rows on the GUI thread with a wait cursor and calls delete_to_trash for each file. The list view now runs that loop in a Job, and it wants a ProgressPanel handed to it through setProgressPanel. Something has to build that panel, and the files part's installer is the natural place. It already owns the wiring between the lists, the scan panel and the host, including the scan panel's lockRequested path to host.setLocked.

I follow the sort part. It creates a panel named pn_sortprogress over host.clientArea() and sets its lock-out to host.setLocked. Here I create pn_trashprogress the same way. The panel sits on the client area and is not inside the lists, so it stays clickable while the window is locked and its cancel still works. I give it its own object name so it stays separate from the sort panel. I do not connect cancel in this file, because I expect the list view to hook cancelClicked itself when the panel is set.

A test should start a trash run and check three things: that the window locks, that the panel shows and its cancel can be used, and that the window unlocks when the run finishes or is cancelled.